Two gaps in the web server. Over TLS, responses should tell the browser to keep using TLS for this site for a year; plain-HTTP responses should stay as they are. Separately, the overview endpoint answers any request that holds a seat, even when nobody has logged in on it. The overview is read as the seat's user, so it should be refused until that user is known.

Today `Reply` writes the status line, Content-Type, Content-Length, `kCommonHeaders` and any `extraHeaders`, and nothing depends on the transport. I put the Strict-Transport-Security header (max-age=31536000) in `Reply` itself, because that is the one place that writes a response head, and `ReplyJson` probably goes through it too. Adding the header to `kCommonHeaders` would also send it on plain HTTP, which is wrong there. Passing it through `extraHeaders` would mean touching every call site. So I read `mg_get_request_info(conn)` and check `is_ssl`. The pointer can be null, so the check must guard for that, and in that case no header is sent. The header goes after the common headers and before the extras, and the format string gets one more `%s`.

In `HandleHttp`, the overview path looks up the seat by `SeatToken` and returns 403 "no seat" when there is none. After that it goes straight on to parse the query. A seat can exist before its user logs in, and then `seat->user()` is empty. Reading the overview as an empty user makes no sense, so I add a second 403 with the error "not logged in" before the query is touched. Tests should pin four things: the header appears on TLS responses, it is absent on plain ones, a seat with no user gets the new 403, and a logged-in seat still gets its overview.